When a platform account's device list is large, it is taken in chunk by chunk. On-line notices that arrive before the list are not applied to the live device tree or the playback registry until the whole list has been taken in. A recorder, and a channel the platform already reported on line, show as off line while the rest of the list is still loading. Each device should show its known state as soon as its chunk is taken in, and keep it after the list ends. A later list arriving mid-intake should still wait its turn.

Today `loadDeviceListXml` queues the list's steps into `m_platformIntake` and adds an end marker. Chunks are then worked through by `takeInPlatformDevices`. Each listed device goes through `finishPlatformDevice`, which hands the list's own entry to `announceDevice` and updates the views. The list carries no states, so the records it makes or hands over start off line. Only in `finishPlatformList`, after the last chunk, does `restateOnlineDevices` walk every record in the registry and re-announce the ones that are on line. For a big account that can be several chunks, and the window stays responsive in between. So the operator sees devices the platform already reported as on line sitting off line until the very end.

I want the state fixed per device, as each device is finished. In `finishPlatformDevice` I look up the registry's record for the key first. If there is one, I copy its state onto the list's entry before announcing it. That state is either a notice that came before the list or the state kept from an earlier list. The list's channel count and group still come from the platform. Announcing a fresh entry without this probably overwrote the state the notice had set, so doing the copy before the announce matters.

Channels of a `RecorderById` recorder need their own pass. `addRecorderChannels` makes their tree items and playback records, and those start off line too. So after the recorder is handled I run `restateOnlineChannels(listed)`. For channels 1 to `channelCount` it finds each `channelKey`. For any the registry has as `DeviceState::Online`, it calls `syncDeviceViews(setDeviceOnline(...))`. This replaces the global `restateOnlineDevices`, which I drop from `finishPlatformList`, the header and the other file. I do not keep it as a final sweep: it touches every record on each list, and it is exactly the late update I am getting rid of.

The `waiting` test in `loadDeviceListXml` also needs a look. It currently asks whether `m_platformIntakeTimer` is active, after the new steps are already pushed. While a chunk is being taken in, or between a chunk ending and the timer being restarted, the timer is probably not active even though an earlier list is still queued. The new list could then start taking in ahead of the one before it. Checking whether `m_platformIntake` was empty before pushing says directly whether earlier lists are still waiting.

Separately, `kDeviceListBytes` should come from `DeviceManager::kPlatformDeviceListBytes` instead of a literal 8 MB. That keeps the window's parse limits tied to the size the device layer accepts, and I reword the comment above it to match. The element bound is still that size divided by the 8-byte shortest element.

Edge cases. A device with no registry record keeps the list's state. Non-recorder kinds skip the channel pass. `channelCount` is already bounded by `kMaxRecorderChannels` before the loop. A channel with no record is skipped.

The test should log in to the platform and link the playback registry. It should send on-line notices for LR1 and LR1-CH-2, then send a list of 20 recorders with 64 channels each, which is enough for several chunks. After the first chunk, with the rest still queued, it checks each of LR1, LR1-CH-1 and LR1-CH-2 in the playback registry record and the tree icon. LR1 and CH-2 should be on line and CH-1 off line, and the states should be the same once the list has finished. It should also clean up the registry and the listener afterwards.